Each minute of a match day, the background draws for every running game look up that game's store record and its live record again. The minute's walk over the games already holds both records. The draws should use them directly, so the per-game lookups no longer repeat every minute.

Today spieltag_ereignisse_ziehen takes only the entry, the index and the golden flag. It then fetches the game with Spiele_Get_Spiel(g, 1) and the live record with Spielfeld_Get_Spiel(g) itself. In spieltag_frame, the caller reaches the draws while walking the games that are still playing. It already has the game and record in hand as m and r, so each running game is looked up twice per minute. I'll widen the declaration in this header to take a const Spiele_Spiel* and a Spielfeld_Record*, with a comment saying they come as the minute's walk holds them and that null means there is no live record. The definition stops doing its own lookups.

The existing early return when sp is null has to stay, so a missing store record still draws nothing. The live record can legitimately be null, so whatever code uses r inside still needs its null checks. The outcome should not change. The existing match-day tests should still pass unchanged, with the same goals and events for the same seed.